Splitting a line at its ";" into leading columns is a hot step when reading the semicolon-separated files, and it is slower than it needs to be. It checks one character at a time, and it starts a new scan for each column. Long lines with few ";" spend most of their time in that loop. The split should be faster on targets that allow it. It must return exactly the same columns and count as today, including empty columns, a trailing ";" and lines shorter than a block.

Today `splitColumns` walks from each column start to the next ";" or the end of the line. It records the start and stop, and stops once `wanted` columns are found or the line runs out. The comment there argues that columns are short, so a plain scan beats a search that sets itself up first. Calling a general find per column would pay that setup cost every time, so I don't want that either. Instead I want one pass over the line that looks at eight UTF-16 characters at once with SSE2. It compares each 16-bit lane with ";" and takes the byte movemask. Each character yields two bits, so I keep only the lower bit of each pair with 0x5555 and divide the bit index by two. Clearing the lowest bit each round visits every ";" in a block in order. The remaining fewer-than-eight characters, and targets without SSE2, go through a scalar loop.

To keep the two paths identical, a small lambda ends a column at a ";". It reports false once `count` reaches `wanted`, and the function returns right there. If the line ends first, the last column runs from the current start to `end`. That gives the same results as before for an empty line, for consecutive ";", and for a ";" at the very end, which leaves an empty last column. It also holds when the wanted columns end exactly at a ";". Unlike the old loop, the new one always records a column, so I should check that callers never pass `wanted` as zero. Reads stay inside the line because a block is loaded only while at least eight characters remain. `std::countr_zero` needs `<bit>` and C++20, which I should confirm the build uses.

Tests should use lines longer than eight characters with ";" at positions 7, 8 and 15. They should also cover several ";" in one block, more ";" than `wanted`, and tails of every length below eight. In each case the spans must match what the scalar scan gives.